When a watch expression or a line typed into Interpret calls a script routine that contains a breakpoint, the debugger treats the breakpoint as a real hit. It tries to pause inside what should be a quick, budgeted evaluation. Evaluating watches and Interpret text should run straight through any breakpoints it reaches, and normal breakpoint behaviour should be back once the evaluation finishes.

RunDebugScript sets up a restricted run for watches and Interpret. It sets up a DebugRunState that saves the step mode, the except depth, the step budget and the last exception details, and restores them in its destructor. Then it clears m_callExecHook, sets the step mode to None, sets m_exceptDepth to 1 and gives the run DebugScriptStepBudget steps. Nothing in that setup tells HitBreakPoint that it is inside such a run. So a routine called from the watch text goes through the normal break handling and can pause in the middle of an evaluation. I want HitBreakPoint to still hand over the saved instruction (m_next and the with-object handle), so execution continues correctly, and then return before it looks at any breaks.

I'll use a counter, m_debugScriptRuns, not a bool, because debug scripts can nest: for example, an Interpret call made while a watch is evaluating. RunDebugScript increments it. DebugRunState captures the old value and writes it back in its destructor, so the count also unwinds correctly when the script throws. Restoring the saved value seems better than decrementing, because it follows the pattern the class already uses for every other field. A test should evaluate a watch whose expression calls a routine with a user break, and check that no pause happens and the result comes back. It should then run that routine normally and check that the break is hit. Ideally it also covers an exception thrown out of the watch, to show the counter still returns to zero.